The uninstaller cannot remove the program's Apps & features entry, because the registry abstraction can delete values but not keys. Uninstalling therefore leaves a stale entry behind. The abstraction needs a way to delete a key, and it must behave as Windows does.

The Registry interface today can open and create keys, read and write values, close handles and delete a single value. Its only deletion comment describes that call as a test helper. The installer now writes an Apps & features entry under the Uninstall key, with a DisplayName and an UninstallString, so the uninstaller has to remove that key. I will add a pure virtual that mirrors RegDeleteKey, taking a root and a path, and I will update the comment on delete_value, since it is no longer only for tests.

The semantics must match Windows so that the fake and the real implementation agree. A key that holds only values goes away together with those values. A key that has subkeys is refused with access denied and stays whole. A missing path answers file not found. A handle still open to a deleted key answers ERROR_KEY_DELETED, so I am adding 1018 beside the other codes.

WinRegistry can call RegDeleteKeyW directly, and it should reject an empty or unconvertible path as an invalid parameter. FakeRegistry needs the same behaviour. A test should pin down all of these outcomes, including the case of a stale handle that is then closed.